In the real-index browse tests, the helper that reads an index file back in key order is named and commented as if it returned names. It actually returns the comma-joined record numbers of the entries. Anyone reading an assertion like "the names in NAMES.IND equal 6,4,2,3,1,5" gets a misleading picture of what is being checked. The helper's name and comment should say what it returns, and every call site should read correctly. One `Index_On` call also passes a bare "R", and it would help to note that this is the first field. No test behavior should change.

The static helper in RealIndexTest takes an index file name and walks `ReadIndexFile(file).entries`. For each entry it appends `std::to_string(e.rec)` to a comma-separated string. It never touches a key or a name field. Its comment says "The names in the index file's key order" and it is called `NamesIn`, but what it produces is record numbers in key order. The fixture also has a separate `Names()` helper that really does return names from the browse. So `NamesIn` next to `Names` invites the reader to expect strings like "Abe,Bert" when the expected values are "6,4,2,3,1,5".

I'm renaming it to `RecordsIn` and rewording the comment to "The record numbers in the index file's key order". Changing what it returns so it matches the old name is the other option. I'm not taking it: the record-number form is what the assertions actually want, because it pins down both sort order and which physical record sits where, including the appended record 6 sorting first with a blank key. The return logic stays as it is.

Every call site has to follow the rename. In this file those are the NAMES.IND check in AnEditThatMovesTheRecordIsFollowedOrNot and the NAMES.IND and CITY.IND checks in AppendPutsTheNewRecordAtTheTopAndIntoEveryOrder. Other test files probably don't use this fixture-private helper, but a quick search is worth doing. In PagesInKeyOrderPastHiddenRecords, `index::Index_On(ByName, "R")` passes a short argument whose meaning isn't obvious. That table is opened with a single field "N", so I'm adding a comment that this is the first field. No new test is needed, because expected strings and behavior are unchanged. The existing assertions passing after the rename is the check.